When several files convert at once, whether with --parallel on the command line or the window's parallel-files setting, each file's decoder and encoder still take as many threads as if they had the machine to themselves. The threads then outnumber the cores and time goes into handing work between them. With all cores wanted, the cores should be split among the files converting together. A lone file should still let the codecs choose. The --threads 0 help text should say this.

Today main passes codecThreads straight to builder.SetCodecThreads. With --threads 0, every codec in every file then picks its own count for the whole machine, and --parallel N multiplies that by N. The window has the same flaw: with all cores on it passes 0 whatever the parallel setting. I want one rule both places can share. I'll put it next to ParallelFiles in RunEstimate as CodecThreadsPerFile(allCores, files, cores). Without all cores it returns 1, as the window's off setting does now. With one file it returns 0, so a lone file keeps today's behaviour. Otherwise it returns cores divided by files, never below 1. An explicit --threads N stays as given; I only reinterpret 0.

In the command line, cores come from std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. The window should first compute filesAtOnce through ParallelFiles, bounded by the ticked jobs, and derive the codec threads from that. parallel_ then just caps filesAtOnce to the built task rows. The help text for --threads has to describe sharing. Tests should pin the table: a single file gives 0, 2 files on 8 cores give 4, 3 on 8 give 2, more files than cores give 1, zero cores give 1, and all-cores off gives 1. A run test should check that a two-file run's task gets the shared count.